A detent knob can send a host's value back to the host as an edit. The host can set the parameter from its own thread, through automation or a program change, while the knob is still handling a mouse wheel turn or a drag. The next paint then treats the host's value as an outside change and informs the host of it, which can overwrite a restore made in the meantime. Host values that arrive during a gesture should stay as the host set them. A paint afterwards should send nothing.

Right now FollowValue reads GetValue() before running the base handler, then adds the difference afterwards to mDrag, the image the paint compares against. If SetValueFromPlug runs while the handler is working, for example from inside the inform the handler triggers, that difference holds the host's jump as well as the user's step. The image then sits a step or more away from the value. The next paint takes the gap for an outside change and sends the value back. Also, the "before" read happens outside mLock today. I'll count plug values in a counter, mPlugValues, incremented in SetValueFromPlug under the lock. FollowValue snapshots the counter and the value under the lock before the handler runs. Afterwards, if the counter has changed, it sets mDrag straight to GetValue() and adds no difference. Trying to subtract out the host's part would be guesswork, since the snap logic may have moved the value. Resetting to the current value is simple and gives the right result. The header needs the new counter.

For the test, the mock plug gets an mOnInform hook. It fires during the first inform for parameter 9 and applies a host value through both the param and SetValueFromPlug. I'll cover several start and host values and wheel directions, including a jump down and one to 1.0. After the wheel, DragPosition() must equal GetValue(). Two paints must log no "inform 9", and the parameter must keep the host's value.